The serial tests that run the real rig and ergometer code against the simulator over pseudo-terminals are flaky on a loaded machine. Every program time-out is scaled down along with the simulator's pace, so when the machine is busy, a good-path test can hit a time-out that the real rig would never hit and fail for no real reason. Good-path tests should keep the program's time-outs at full length and only fail on real misbehaviour. Tests that check time-out handling should stay fast. When the motor switch-off test fails, its message should say what was actually received.

Right now the file's header says every time-out is scaled down. The simulator runs at a twentieth of the rig's pace, and the program's own time-outs shrink along with it. That keeps time-out tests quick, but it also means the good-path tests run against tiny time-outs. Sending "E" and waiting for "-*E-2100+>>>", reading chunked replies, resetting, querying the Betriebsart, calibration, and the ergometer load commands all depend on the simulator's event loop answering within those shrunken windows. On a busy machine the loop can fall behind for a few milliseconds, the program sees a time-out it would never see on the real rig, and the test fails.

The cause is that one scaling serves two different purposes. Tests of a time-out need short program time-outs so they finish quickly. Tests of the good path don't care how long the program is willing to wait, because they only wait as long as the simulator takes. So I give the test stage, Bühne, a way to put the program's time-outs back to their full length. I'll call it volleFristen and define it alongside Bühne in the support header, which still needs a look to see how the scaling is applied there. Every good-path test calls it right after checking b.ok. The simulator keeps its twentieth pace, so these tests stay fast in the normal case and only slow down when the machine is actually slow.

I prefer this to raising the scale factor globally or padding individual waits. A global change would slow down every time-out test, and padding waits one by one would leave the program's internal time-outs just as tight. An explicit opt-in per test also documents which tests exercise time-outs and which don't. I'll rewrite the file's header comment to describe this split.

Some tests need care. The chunked-reply tests carry comments like "20 ms apart, within the 100 ms". There, the gap must stay inside the program's inter-byte limit, and full time-outs keep that margin wide. Tests that set replyDelayMs or resetDelayMs on the good path, such as the echo after 50 ms, get the same treatment. Tests that deliberately provoke a time-out must not call the new method, or they would wait the full real duration.

The motor switch-off test has a separate race. The simulator starts the motor at the first ">", so motorSpeed() can pass 59.9 before the remaining two ">" are read. The test then clears the log. If it clears too early, stray ">" characters end up in the fresh log and the startsWith check on "-*E-0000+>>>-g-*A-0000+>>>-" fails. I add a wait for rx() to end with ">>>" before the speed wait, with a comment explaining why. I also turn that QTRY into its VERIFY2 form with b.rx() as the message, so a failure shows the bytes that actually arrived.

As for what the tests should pin down: the good-path tests must still assert the same exact byte streams, executed commands and zero messages, now with no spurious time-outs under load. The time-out tests must still prove that the program gives up, within their scaled windows. The motor test must show that the switch-off sequence starts cleanly after the full ">>>" of the start command. No assertions on behaviour change. Only the time budget and the ordering of one wait do.